When a graph view has the keyboard, key combinations meant for the workbench, such as Ctrl+C, Ctrl+W or Ctrl+Tab, are fed to the view as typed characters. The main window's command keys never get them and the view acts on stray input. Only real typing, including AltGr characters like '~', should reach the view.

Today keyPressEvent hands every key with non-empty text() to on_char, keeping any code below 128. Ctrl+C yields text "\x03", Escape yields "\x1b" and Tab yields "\t", so all of them reach the view as chars. The view also accepts these keys, so they do not travel up to the window. Now that the main window registers a set of command shortcuts, a view that swallows Ctrl+letter breaks those commands whenever it has focus.

I'll add a small typed() test. It rejects Meta, and it rejects Ctrl or Alt alone, then requires non-empty text. Ctrl together with Alt has to pass, because that is AltGr on some layouts, which types '~' and '`'. Anything that fails goes to QWidget::keyPressEvent. Among the typed keys, only printable ASCII from 32 to 126 is forwarded, so control characters and DEL no longer reach on_char.

A test should pin down these cases. Ctrl+C in a focused view should not reach on_char and should run copy. Plain letters and AltGr characters should still arrive. Escape and Tab should not arrive.